On narrow ticket-type keys in the sale screen, the name, the count badge and the price all compete for one line. A long name such as "Reserveringskosten" gets cut short even when there would be room to show it whole. When a key is too narrow for all three side by side, the badge and price should drop under the name so the name keeps the key's full width. The name should end in "…" only where even that is too little, with the full name in its tooltip. Staff need to read which ticket type they are pressing.

Today the key lays out its parts with one horizontal layout: the minus button with a margin of 5 on each side, then the elided title with stretch, then the badge panel (at least 28 wide, 22 high), a 4 gap, and the price, inside a right margin of 8. A layout like that can only squeeze the title, so the name is elided as soon as the key narrows. No layout setting gives "one line if it all fits, else two lines". So I drop the inner layout and place the four parts by hand in a new Arrange(). Arrange runs from an event filter on the key, minus button, badge and title whenever they resize or change, and the panel calls it after setting the texts. Parts() measures what each piece needs, including the title indent set by HideDeleteButtonKeepTitleInLine, which must now also re-arrange. From those needs come OneLineWidth() and TwoLineWidth(). TwoLineWidth() also lets the panel work out how short its keys fall (KeysShortBy).

A test should walk a key through four widths: exactly the one-line width, one pixel narrower, exactly the two-line width, and below it. At each width it should check that the row switches to two lines only below the one-line width. The name should be elided with its tooltip only below the two-line width. All parts should stay inside the key without overlapping. The price and badge should keep their full text width. On one line the badge should be vertically centred on the name, and on two lines it should sit below the name.